Fetching candidate embeddings takes seven loose parameters: state, shard map, merged view, codec, compression flag, candidates and dim. Callers must keep these mutually consistent. Each caller has to pick the matching merged view and codec by hand. The call should take one coherent snapshot of the index plus the candidates. That way a caller cannot mix pieces from different installs.

Today fetch_candidate_embeddings receives state, shards, a nullable MergedMmap, a codec pointer, use_compression, the candidates and dim. It takes the merged path when merged is non-null. Otherwise it calls fetch_from_shards with the codec only when use_compression is set. Nothing ties these arguments together, so a caller could pass a merged view or codec from one install alongside state from another. I want the function to take the index view and the candidates. It reads state, shards and dim from the view, and merged, codec and use_compression from view.installed. The codec becomes installed.codec.get().

I am keeping fetch_from_merged and fetch_from_shards on their explicit parameters, so the lower-level paths stay easy to test directly. The header needs to include index_view.hpp, and its comment should describe the new selection. search is also moving to the view, so its callers probably need updating in step with this one. A test should pin down three things. A view whose installed record holds a merged view is served entirely from it. Without one, shards are used. The codec is applied only when use_compression is true.